After a crash, the crashed run's private files are unheld between the fault and the moment the restarted workbench holds them again. Another instance starting in that gap can take the folder for abandoned and remove it, so the bug report loses its files. The hold should carry over without a gap. Also, SIGTERM, SIGHUP or SIGINT sent to the follow-up should cancel the report the way its Cancel does.

Today AfterCrashMain calls HoldLeftFiles with the folder and process id, and that takes a fresh shared lock on the folder. By then the crashed process is gone, and its lock went with it, so the folder has sat unheld while the new process started. The crash handler can now keep its lock descriptor open across the exec at kCrashFollowUpLock. I pass that number to HoldLeftFiles so it takes the existing hold over instead of locking again. Taking a new lock sooner cannot close the gap, because the gap opens when the old process dies. HoldLeftFiles must not trust descriptor 3 blindly. I use it only if it is a regular file that is the folder's lock file, and I mark it close-on-exec so nothing we start inherits it. Otherwise I lock anew, and on the early-false paths I close it.

For end signals I block SIGTERM, SIGHUP and SIGINT across EnsureApplication, install the handler, then restore the previous mask. A signal arriving earlier stays pending instead of taking the default action, which would probably leave the crashed files behind. A test should check that the follow-up inherits the lock at 3, whether it started at 3 or at another descriptor.